When the audio settings dialog takes the main window's colours, the device choice looks broken under GTK: only the text area turns brown, leaving a dark block inside an otherwise white box. The whole choice, face, text and arrow, should take the given colours so it reads as one piece.

Today wxKeylessChoice is just wxKeyless<wxChoice> with a constructor, so setting colours falls through to wxChoice. On GTK that colours only the inner text part of the combo widget. The button face and the arrow keep the theme's white, so a dark background shows as a block inside a light frame. I want the whole box to follow SetForegroundColour and SetBackgroundColour. I override both of them, and each one calls a private ColourWholeBox that applies the colours to the box's insides through a style sheet. I keep that style as an opaque void* boxStyle member so the header needs no GTK include. It starts out null, because a choice that is never coloured keeps the stock theme. Since the style is created and held by the control, it needs a destructor that releases it. Recolouring should probably reuse or replace the existing style rather than stack a new one each time.

The test should show the dialog with a brown background and a light foreground. It then reads the screen to check that most of the choice's area is one colour, using ShareOfBoxColour above 0.7. It also checks that a pixel near the left edge, at half height, is exactly the brown, which catches the case where the old white frame still shows.